When a JSON rig file is passed to the decode with --rig, each speaker's "Gain" trim and any "IsImaginary" speakers in the file should change the output. The decode should pan over the imaginary directions and scale each real speaker's feed by its gain. If a file closes a hole behind the listener or trims one speaker, the result has to differ from a bare speaker list.

A JSON layout already decodes as the rig of its positions: the existing test checks that the file gives the same output as the same angles passed with --speakers. Today a speaker carries only azimuth, elevation and distance. MakeRig designs from the real directions alone, so a file's gains and imaginary speakers have nowhere to go. I am giving Speaker a linear gain that defaults to 1, applied after the decoder and the distance compensation. The Rig keeps its imaginary directions, and MakeRig takes them and passes them to DesignAllRound through DesignOptions. Putting the imaginary speakers in the design options, rather than adding them as silent output channels, keeps the channel count honest. It also lets every redesign of the rig pan over them. MakeRig refuses a gain that is not finite or is below 0 as BadDirection, the same way it treats a bad distance. The file reader rejects gains outside 0 to 10 with the key named, and a file with no real speakers is still refused. The COM side gets a shared ChooseDesignedRig so that a speakers-with-gains path can reuse the design-then-lock step.

The test writes a five-speaker ring. It trims channel 2 to 0.5 and adds an imaginary speaker at 180 with gain 0. The decode from the file must equal EngineDecode of the rig that MakeRig builds from the same speakers plus the imaginary {180, 0}. It must also differ from the plain --speakers decode, which shows that the trim or the imaginary speaker reaches the decode rather than both being parsed and dropped.